When a PC calls in to be paired, closes, and calls again, the Add PC window shows it twice, once under its old code and once under its new code. Only the latest call can still be accepted, so staff may read out a stale code. Each PC should appear once, under its newest ticket. The code label should also always show a candidate's code once a candidate is chosen.

Today addCandidate appends a list item holding the ticket and code and nothing else. It selects row 0 only when the count becomes 1. The code label is refreshed only through the selection path, so the label for the first candidate depends on whether setCurrentRow fires the slot. Nothing ties two calls from the same PC together, so a redial just adds a second row. The candidate already carries a fingerprint, which identifies the PC better than pcId does. I'll store it under a new item role. Before adding, I'll remove any earlier row with the same fingerprint, walking from the end so that takeItem doesn't shift the rows still to check.

Removing the selected row can leave no current item while other rows remain, so a count check no longer works. I'll instead select row 0 whenever nothing is current, and then call showChosenCode directly. The test should send a first PC and check that lblCode shows "123 456". It should then send a second PC under one ticket and again under a new ticket with the same fingerprint. After that there should be exactly two rows, in order, and the replaced one should show the newer code.